A bulk read on the USB camera returns 0 both when the time-out expires with nothing received and when the device sends an empty transfer, so callers cannot tell the two apart. A time-out should be reported distinctly, and a vanished device should be reported reliably.

Today BulkRead returns -1 when there is no handle. Inside the chunked loop, a LIBUSB_ERROR_NO_DEVICE returns the bytes collected so far, or -1 if there are none. Any other error, including a time-out, breaks out of the loop and returns the running total. A time-out with nothing read therefore yields 0, the same value as a legitimate empty read. Partial data also hides a disconnect, because the caller gets a positive count and only learns the device is gone on the next call. I am adding two named return codes on the interface, kUsbGone at -1 and kUsbTimedOut at -2. BulkRead returns kUsbGone for a missing handle and for NO_DEVICE, even mid-transfer, so the partial data is dropped. It returns kUsbTimedOut only when the time-out hits with total still 0. A time-out after some data still breaks and returns the count, because that data is real.

Callers that test for -1 or for "<= 0" probably need a look, so that -2 becomes "retry" rather than "device lost". Tests should pin four cases: a time-out with no data gives kUsbTimedOut, a time-out after one full chunk gives the byte count, NO_DEVICE on a later chunk gives kUsbGone, and a zero-length read gives 0.